When the program turns on starting with the desktop session under a permissive umask such as 000, the folders it creates for the autostart entry (the config folder and its autostart folder) and the entry file can end up writable by other users. An entry an earlier version left writable by everyone also stays that way. The wanted outcome: those folders belong to the user alone, and the entry is readable by the desktop but writable only by the user, whatever the umask and whatever state an existing entry was in.

Today `PlatformPaths::makePrivateDirectory` gives only the last folder owner-only permissions. It creates every missing parent with `mkpath`, which follows the umask, so under umask 000 a config folder it creates is open to all. The autostart entry is written into a folder under the config location, and under umask 000 the file comes out writable by everyone. An entry that already has loose permissions keeps them when it is rewritten. I still need to check exactly how `AutostartEntry` creates its folder and writes its file.

I plan to have `makePrivateDirectory` work one level at a time, calling itself on a missing parent so each level is created owner-only. It should also count as success a folder that already exists when its own `mkdir` fails, which covers another process creating it first. Calling `mkpath` and then tightening permissions afterwards is the other option, but it leaves a window where the folders are open. For the entry, I want `AutostartEntry::enable` to set the file's mode explicitly after writing: read and write for the owner, read for group and other. Doing it after the write means both a new file and a loose existing one end up with that mode. The test should pin down three things: the config folder is 0700, its autostart folder is 0700, and the entry is 0644.

The test must start with the config location absent, or it proves nothing about folder creation. It sets umask 0 with a scope guard that restores the old umask. It then runs enable twice: first on a fresh tree, then after setting the existing entry to read and write for everyone. Both runs must end with the same permissions.